The whole-transfer time limit on HTTPS fetches is measured from whenever the watcher thread first runs, not from when the transfer starts. A slow thread start can let a transfer against a silent server run past its limit. The limit should count from the moment the deadline is set up.

Right now TransferDeadline starts a watcher thread that takes the lock and calls cv_.wait_for(lock, limit, ...). The clock for wait_for begins only when that thread actually runs. If the thread is scheduled late, or the lock is briefly held, the real deadline slips by that delay. The time between creating the deadline and the thread reaching its wait is not counted. When the wait ends without done_ set, the watcher sets expired_ and cancels the cancellable.

The fix is to compute the absolute point, steady_clock::now() + limit, in the constructor's capture. The thread then uses wait_until. I use steady_clock so wall-clock changes cannot move the deadline. The predicate and the expiry handling stay the same. A test should use a loopback listener that never accepts, set a 300 ms timeout, and check that https_get fails with "the transfer took longer than 300 ms". That is the case where only this limit can end the transfer.